The station connection's log should follow the program's debug log. It belongs in the same folder as the debug log, and it should be written only while a debug log is kept. Today that is not assured. The station log can end up in whatever folder the program was started from. A viewer, which keeps no debug log, may still open a station log of its own, and in doing so start the running full instance's station log anew and lose its record. Both cases should be fixed and pinned by a test.

The station log is probably opened on connect under a name resolved against the working folder, or at least without regard to whether a debug log is open. That makes its place depend on where the program stands. It also means a second instance, such as a viewer that keeps no debug log, can still open the station log and truncate the one the full instance is writing. The real need is one rule: the station log exists only alongside a debug log and lies in that log's folder.

I want to take the station log's place from the debug log's path rather than from the working folder, and open it only when the debug log is open. I prefer this to a separate check on viewer state. Tying it to the debug log covers the viewer as a consequence, without the connection having to know about instances. It also keeps a future "no debug log" setting consistent with the station log. The station log's name should follow the debug log's name, giving wvtdebug_vk40.log next to wvtdebug.log. The file still needs to be closed on System_Close. I still need to look at how the connection asks whether the log is open, which is what WEXACAN_DebugLogIsOpen should report.

The test should separate the working folder from the log folder. It makes two temporary folders, changes into one, and opens the debug log in the other through Log_Open, or opens no log at all. Then it connects a FakeVk40 and closes the system. In both cases the working folder must stay empty. The log folder must hold exactly wvtdebug.log and wvtdebug_vk40.log when a log is kept, and nothing otherwise. Log_ResetState runs around each round so that state does not carry over, and the test returns to the original folder afterwards.